The terminal key decoder spells every PC scan code as a bare hex literal (0x48, 0x3B, 0xA5 and so on), and it keeps its own table of Alt scan codes for printable characters. The screen keyboard code knows the same codes, so the two can drift apart, and a reader of the decoder can't tell which key a number means. I want the decoder to take its scan codes and its Alt lookup from the keyboard header, so there is one source of truth. Every escape sequence should still produce exactly the same keystroke as it does today.

Right now the decoder builds keystrokes from raw numbers. EscKey, EnterKey, BackspaceKey and TabKey carry 0x01, 0x1C, 0x0E and 0x0F. The cursor table maps the finals 'A', 'B', 'C', 'D', 'H' and 'F' to 0x48, 0x50, 0x4D, 0x4B, 0x47 and 0x4F. The numbered-key table and the keypad table are walls of hex. F1Scan (0x3B) and ShiftF1Scan (0x54) are local constants. AltScan is a private helper that maps a printable character to its US-layout Alt scan code through rows and singles. None of this is wrong, but it duplicates what the screen keyboard header should own. It is also hard to audit: telling that 0x4C is keypad 5 or that 0xA5 is Alt+Tab means having a scan code chart open.

So I'll include "screen/keyboard.h" and use its Scan names: Esc, Enter, Backspace, Tab, AltTab, CtrlAt, Up, Down, Left, Right, Home, End, Ins, Del, PageUp, PageDown, F1, ShiftF1, Keypad5, KeypadSlash, KeypadStar, KeypadMinus and KeypadPlus. I'll also use its AltScan, which takes a char, so the call site casts key.character. The local AltScan and its tables go away. There is one catch: the file has a helper called Scan(uint8_t) that wraps a scan code in a Keystroke with character 0. That name now collides with the Scan namespace or struct from the header. I'll rename the helper to Extended, which also describes better what it makes: an extended key with a zero character. Every Scan(...) call becomes Extended(...).

I considered keeping local named constants in this file instead of pulling from the keyboard header. That would still leave two copies of the PC scan map, which is the problem I want to remove. So the header is the right home. For F2..F10 I'll write Scan::F1 + n rather than add a name for each key. That keeps the numbered table readable and matches how IsFunctionKeyScan and the P–S and A–E arithmetic already treat F1 as the base of a run of ten.

Each substitution must keep the exact value. I need to check the header for these:
- Esc is 0x01, Enter 0x1C, Backspace 0x0E and Tab 0x0F.
- AltTab is 0xA5 and CtrlAt is 0x03.
- Keypad5 is 0x4C, KeypadSlash 0x35, KeypadStar 0x37, KeypadMinus 0x4A and KeypadPlus 0x4E.
- F1 is 0x3B and ShiftF1 is 0x54.

The header's AltScan must agree with the table I'm deleting, and that is the riskiest part:
- digits and their shifted symbols start at 0x78;
- '-' and '_' give 0x82, and '=' and '+' give 0x83;
- space gives 0x39;
- capitals fold to lower case.

Since Scan:: values are probably uint8_t or an unscoped enum, sums like Scan::F1 + 1 become int. In the brace-initialized NumberedKey table a narrowing error could follow if they aren't constant expressions. They should be constexpr, but I'll check that it compiles.

Shift+Tab (ESC [ Z) keeps returning an extended 0x0F, now written Extended(Scan::Tab), so that behavior does not change. Ctrl-@ still maps to an extended CtrlAt.

Tests should pin the current outputs so the refactor is provably a no-op:
- ESC [ A, B, C, D, H and F and the SS3 forms;
- ESC [ n ~ for every n in the table, including 7 and 8 as Home and End;
- F1–F4 with modifier 2 giving ShiftF1 onward;
- ESC [ [ A–E;
- every SS3 keypad final, including 'M' as Enter;
- Alt with letters of both cases, digits, shifted digits, '-', '=', space, and a character with no Alt form returning nothing;
- Alt with Esc, Enter, Backspace and Tab;
- a 0x00 byte giving Ctrl-@.